The UDP sockets used to query the game server are stored as part of the relay's IRC state, although they have nothing to do with IRC. That coupling makes the IRC side harder to reason about and reset. The query sockets, address and port should live with game-server query state instead.

Right now open_udp hands r.irc.localsocket to open_socket for the local-bind case. For the game-server case it hands r.irc.querysocket, r.irc.queryaddress and r.irc.queryport, and only answers from that address and port are accepted. None of this is IRC state. It sits in the irc member probably because that struct was already handy. I am moving these fields into their own query member on Relay rather than renaming them inside irc, so the two concerns can be owned, cleared and reset separately.

In this function the open_socket calls stay exactly as they are apart from where the fields live. The local case still uses a throwaway NetAddress and port. Other places that read or close these sockets also need updating: the receive loop, cleanup, and anything that zeroes the irc struct. I will probably find them as compile errors once the fields leave irc. A test should check that after opening both sockets, query.queryaddress and query.queryport hold the resolved server and that replies are filtered against them.